Residues that share a number and differ only by insertion code (24 and 24B, for example) collapse into one residue. This happens when atoms come from mmCIF. It also happens in NEF shift and restraint output. The insertion code should be kept so these residues stay separate and each is written with its own sequence code.

For PDB input the insertion code is easy to get: it is column 26 of the atom's text line. For mmCIF-read atoms that line is empty, and `AtomSiteRows` offers only `row()` (a whole block with tags) and `line()` (one truncated text line). There is no way to ask for one column of a row. So I want a lookup by item name. It should compare only the part of the tag after the category dot, ignoring case, so that both `pdbx_PDB_ins_code` and `PDB_ins_code` can be tried. It walks the packed values with `NextPackedValue` and resolves the matching one through `valueOf`, so a column that is derived or overridden still comes out right. It returns empty when the row index is 0 or out of range, when the column is missing, or when the value is "." or "?". That way callers can treat a null the same as a blank code.

Callers build sequence codes from this result, and `renumberAtoms` now also counts a change in `resIndex` as a new residue. The NEF shift and restraint writers use the NMR-STAR author codes. Tests should cover these cases:
- an mmCIF file with an insertion code giving two residues;
- "?" giving no code;
- a differently cased tag still matching.